When the setup runs elevated and installs to a new folder outside the program files folder (say a fresh folder at a drive root), the folders it makes simply inherit their parent's rights, which may let other users change the installed program. The first folder level the setup makes there should get the same rights the program files folder has. Installs inside the program files folder, or into folders that already exist, should keep inheriting as now, and a cancelled install should still remove what it made.

The install system interface is gaining two members: CreateInstallationDir, which makes one folder level with the program files folder's rights when elevated and otherwise acts like CreateDir, and ProgramFilesFolder, which returns that folder or "" when unknown. The test fake has to implement both or the unit tests will not build. For CreateInstallationDir I record each path in an InstallationFolders list, in call order, and create the folder through fs::CreateDir with ProgramFilesAccess(). The fake does not check elevation, so the rights always apply, which lets a test see them natively as mode 0700. ProgramFiles is a plain string member, empty by default, so a test can pretend the folder is unknown.

The decision of which level gets these rights probably lives in the install run, so the tests go there and check InstallationFolders against a table. A new destination under a new top folder protects only that top folder. A destination inside the program files folder protects nothing. When the parent exists, the new level itself is protected. An existing destination gets no call at all. When the program files folder is unknown, the top new level is still protected. A second test checks that cancelling removes the protected level as well. The Win32 system also needs a check that CreateInstallationDir gives the same error codes as CreateDir.